The sand curve property tests cover Reese sand, API sand and liquefied sand, but the hybrid liquefied sand p-y curve has no coverage. That curve takes the lower of a residual-strength curve and the dilative liquefied-sand curve. Nothing checks that it rises, where it reaches its plateau, or that the plateau is the lower of the two ultimate resistances. That holds in SI and US customary units, at shallow depth, and in a lower layer with a normalised depth. I want these cases in the sand property suite so that mistakes in the crossing or plateau logic are caught.

The sand curve property file builds a list of Curve_Property_Case entries. Each one holds a name, a callable p(y), a y_max to sample up to, an expected ultimate resistance pu, and the y at which the plateau is reached. Sand_Curve_Cases starts from Reese_Sand_Cases and then loops over API_Sand_Cases and Liquefied_Sand_Cases. The hybrid liquefied sand model is not in that loop, so the shared property checks never run on it.

The hybrid curve is the minimum of two rising curves. The first is the residual curve 0.5 pu_res (y/y50)^(1/3), capped at pu_res from 8 y50, with pu_res = min(3 Sr b + gamma z b + 0.5 z Sr, 9 Sr b) and y50 = 2.5 bm eps50. The second is the dilative curve Pd A (1000 B y)^C, capped at Pd min(15, P150). The minimum of two nondecreasing functions is nondecreasing. It is flat at the lower plateau once both curves have reached it. So the expected pu is the smaller cap, and y_plateau is where the later of the two curves first reaches that value. I'll follow the existing families: a local Hybrid_Liquefied_Sand_Cases() with an add lambda that calls fn_Hybrid_Liquefied_Sand_Curve, copies the curve into the closure, and pushes a case. Then I add it to the family loop. The new headers are soil/py_hybrid_liquefied_sand.h for the model and model/units.h for Psf_Per_KPa, Square_Inches_Per_Square_Foot and kPcf.

The cases should reach every branch of the minimum. For a 0.6 m pile in 9 kN/m3 at 3 m with N = 10, pu_res is about 55.35 kN/m, just above the dilative cap of 15 Pd ≈ 54.81. The plateau is therefore the dilative one, reached when the residual parabola hits it at y50 (2 pu_dil/pu_res)^3 ≈ 0.1813 m. With N = 6, 9 Sr b ≈ 27.12 kN/m controls, and it is reached at 8 y50 ≈ 0.4668 m. At 1 m with N = 8 and a given eps50 of 0.002, pu_res ≈ 23.06 sits below the dilative value. Here the dilative curve is the one that reaches it last, at about 0.1215 m. That tests the other side of the crossing.

Two more inputs matter. One is a lower layer with normalised set, at 8 m, so zn = 8 × 9 / 10 = 7.2 m. That checks that the dilative depth is normalised while 9 Sr b still caps the residual side. The other is a US customary case: a 24 in pile in 110 pcf at 120 in. It confirms the unit conversions both ways. Pd there is computed from bm = 0.6096 m, and the kN/m result is converted back to lb/in with the factor 5.710146660845636.

I enter Sr as the psf value from the blow-count fit, divided by Psf_Per_KPa for SI or by Square_Inches_Per_Square_Foot for US. That ties the input to the fit 0.083467 N^3 + 2.000777 N^2 − 12.642774 N + 90.689977 psf. eps50 defaults to 0.1537 exp(−0.229 N) unless given. The model has no cyclic curve, so none is tested. The header comment should say so and restate the formulas, so the hand values can be checked.

The expected pu values are given to about ten significant figures, and y_plateau to about six, which is probably within the property checker's tolerance. Each y_max is set well past the expected plateau so the flat region is actually sampled. The tests pin down the plateau value, where it starts, and monotonic rise in all five cases. Each case also shows which of the two curves governs.